When an invoice is stored and signed for the DIAN, the payment method it carries should be the DIAN code matching the sale's main payment form: cash, debit card, credit card, cheque or transfer. Today nothing turns the shop's payment-form names into those codes. Any other form should get the agreed-between-parties code.

The electronic document needs a payment-means code, but the point of sale only knows its own payment-form names, such as "Efectivo" or "Tarjeta débito". The POS side is being set up to report the name of the form with the largest amount when a sale is stored. The document reader takes a medio_pago value, so the name has to become a code somewhere. A table keyed on exact names would break on spelling and case, so I will match on uppercase substrings instead. EFECTIVO gives 10. TARJETA gives 49 if the name also contains DÉBITO or DEBITO, so the accent does not matter, and 48 otherwise. CHEQUE gives 20, TRANSFERENCIA 47, and anything else ZZZ.

The order of checks matters, because the first keyword found decides the code. One edge case is that toUpper must turn "débito" into "DÉBITO", which QString handles. Tests should cover each keyword in mixed case, a debit card written with and without the accent, a plain "Tarjeta" giving 48, and an empty or unknown name giving ZZZ. I still need to check where the caller turns the POS name into the value passed to lea_documento.